When a pass ends and the FIX session store cannot be written (a full disk, a file-size limit), the server only logs the failure and then sends the held messages anyway. The dealer is then told things that the session files never recorded, so a restart would not know what was sent. A failed store write should stop the pass's messages from leaving at all. The caller should learn that it failed, in which file and for what system reason, so that korzgw can stop cleanly instead of carrying on.

Today sendHeld() commits heldStores_ inside a try block. If the commit throws, it writes "session store not written" to the log and carries on through connections_, sending each connection's held messages and kicking the senders. The function returns void, so neither GatewayApp's end of pass nor stop() can tell that anything went wrong. Messages leave that the store cannot account for, and that is exactly what holding them was meant to prevent.

I'll make sendHeld return bool and fill a failure string, returning at once when the commit fails. The connections are then never walked and the senders are not kicked, so nothing leaves. The header and the public FixMessageServer wrapper need the same signature. GatewayApp can then stop with exit code 3, the same way it handles a failed day flush. The QuickFIX exception text names the file but not the cause. I'll zero errno before the commit and read it in the catch, and append strerror only when it is nonzero, so no stale or empty reason gets attached. Logging the failure inside and letting callers query it later would just recreate today's silent path, so the result has to come back from the call itself. In stop(), the Logouts go through sendHeld too. On failure none of them leave, and I log "no Logout sent" with the reason; sweep() and the rest of the shutdown still run.

The test should hold one notice and cap RLIMIT_FSIZE at the body file's current size, ignoring SIGXFSZ so the process is not killed. It should expect false, a failure string that contains the body file's path and "File too large", and no application message reaching the dealer. The existing call sites in tests should now expect true.